When a save cannot create its temporary file in a folder that exists but may not be written to (permission denied, or a read-only disk), users get a vague "cannot create" failure. The save should report that the location is read-only, so users understand why the save failed and what to fix.

Right now WriteWith calls ::open directly for the temporary file. When that fails, it only checks whether the folder is a directory, returning CannotCreate if it is and NoFolder if not. errno is never consulted. So a permission error, a read-only mount and even a full disk at create time all come back as CannotCreate. I want a separate ReadOnly outcome for EACCES, EPERM and EROFS. ENOSPC or EDQUOT at create time should report DiskFull through the existing noRoom check. Everything else keeps the old folder-exists test. I read errno right after the failed open, before any QFileInfo call can overwrite it.

Tests can't easily build a read-only folder or a full disk. So I route the open through the Calls table, the same way as write and the sync calls. That means realCalls wrapping ::open, and setCalls falling back to the real open. Tests should pin down each errno mapping, including the unknown-errno path for both an existing and a missing folder. Code that turns an Outcome into an error number or message probably needs a ReadOnly case, which still needs a look.